When a user who may not see client prices changes the spots on an order, the order's totals must still follow the new spots. The cost has to be recomputed, the discount kept, and the net cost taken as cost minus discount, both in the open document and in what the save writes. The price boxes on screen must stay empty for that user. Nothing pins this behaviour down today, so a hidden-price user could silently save stale or blank totals. The save should also go through when the payment plan no longer matches the new amount.

The editor hides client prices when `blnCostShowClient` is off. The totals behind those boxes still have to move with the spots, because the save writes `Cost`, `Discount` and `Cost_Net` from the document header. The risky part is the split between what is shown and what is kept. If the hidden boxes fed back into the header, or if hiding them stopped the recomputation, a user without price rights would store wrong amounts without ever seeing them.

I want a test in the spot suite that covers the whole path. It saves the sample order with line 0 given a start and end time, turns price display off, and sets `intFlowPayment` to 99 so the save is not refused over a payment plan that no longer matches. Then it opens the order, types "4" into a day cell of the spot grid, and checks the header. The cost must differ from the original 5000, the discount must stay at 1000, and `costNet` must equal cost minus 1000. Of the header boxes, `txtField_17`, `txtField_18` and `txtField_19` must read empty, while `txtField_22` must read "8". That box is probably a spot count, which stays visible because it is not a price. Finally `save()` must succeed, and the same three values must be read back from `ad_Order`.

I compare the database against the recomputed header cost rather than a fixed figure. That keeps the test tied to the rule "what the document holds is what gets saved", not to the exact price arithmetic. If the save fails, the failure message should include the collected message texts so the refusal reason is visible.